The data grid can only sort rows itself, and once a column is sorted there is no way from the header to get back to the unsorted order. When the records come from a database, we want the database to do the ordering. The grid should still show which column is sorted and in which direction, and it should tell the owner when the user changes the sort. Users also need a simple header gesture that removes the sort.

Today onSectionClicked only cycles a sortable column between ascending and descending. sortByField stores sortColumn_ and sortOrder_, calls proxy_->sort on that column and sets the header indicator. clearSorting resets the column and calls proxy_->sort(-1). Nothing tells anyone outside the grid that the sort changed, and the sort column and order can't be read as a field name. So a caller that wants the database to sort, for example by asking for the records again with an ORDER BY, has no hook. The proxy would also reorder rows the database has already ordered.

I'll add a sortByDataSource_ mode. In that mode sortByField keeps the header indicator and state but passes -1 to the proxy, so rows stay in record-set order. A sortingChanged signal goes out from both sortByField and clearSorting. A sortField() accessor maps sortColumn_ back through source_->fieldNameOf and returns an empty string when no column is sorted or there is no source. Toggling the mode re-sorts the proxy right away: -1 when the mode is on or nothing is sorted, otherwise the stored column. Ctrl+click on the already-sorted column calls clearSorting. I check the modifiers with QGuiApplication::keyboardModifiers(), so I probably need to make sure that header is included. Tests should cover four things: in data-source mode the row order is unchanged but the indicator is shown; the signal fires on set and on clear; sortField() is empty after clearing; and turning the mode off restores proxy sorting.